Opening the data file first builds a complete JSON tree of the whole file and only then turns that tree into records. For large files, with long audit trails, this holds the file in memory twice and slows opening. Writing the file already skips the tree. Reading should skip it too. The outcome must not change at all: the same files are accepted, the same records come out, and a refused file gets exactly the same error message, naming the same value, that the tree-based reading gives today, including when a key appears twice.

Today decodeStoreDataFile parses the bytes with parseJson and hands the tree to decodeStoreData. That function walks the tree with JsonObjectReader and calls decodeEvent, decodePerson, decodeRemovedPerson, decodeAuditEntry and decodeEquipmentType in turn. Every check and every message except those for equipment entries and equipment ids comes from the reader: a missing value, a null, a wrong type, a non-object. encodeStoreDataFile already writes text straight from the records, so the tree is only a cost on the reading side. I want to replace it with a reader that builds the records as the parser's events arrive.

The hard part is that the tree is the specification. Callers and tests treat its answers as correct, so the streaming reader has to reproduce them exactly. First, a key given twice keeps its last value, because the tree keeps the last one. A wrong "role" followed by a right one must decode. A right one followed by null must leave the optional empty. A right one followed by a wrong one must fail. A list given again as null must end up absent. Second, the tree reading names the first fault in the order the decoders check fields, not in text order. For the store, that order is version, currentEventId, events, audit, equipmentCatalog, then company. Equipment entries come from a sorted object, so of two bad entries the one with the smaller key is named. So I can't throw the moment a bad token appears. I need to record values or faults per field and resolve them when the object closes, in the decoder's field order.

Third, a fault in the records must not hide broken JSON later in the text. If the text is invalid JSON, the answer must be "The data is not valid JSON." So record errors can only be raised after the parser has reached the end of the text successfully. Keys no record lists, however deeply nested, must be skipped silently. Whole numbers written with a fraction, like 5.0, must still pass wherever an integer is expected, and oversized numbers must give the same too-large message.

To keep the wording identical without copying it, the JSON helpers need to share their message texts and the whole-number test. Both the existing object reader and the new reader should then format from one place. The helpers also need an event-driven parse entry that runs the same pre-parse checks as parseJson: the raw-NUL refusal and the depth limit. I want to keep the audit reserve with headroom, as decodeStoreData does now, so the first change after opening doesn't reallocate the trail.

With the file read this way, decodeStoreData and the tree decoders in this file have no purpose, so I remove them, along with their public declarations and decodePerson. Any remaining callers of decodeStoreData or decodePerson in the project still need to be checked and moved to decodeStoreDataFile or dropped. encodePerson and the other encoders stay as they are. The existing key-rule test currently calls decodeStoreData on a tree, so it should call decodeStoreDataFile on the dumped text instead.

A new test should pin down the equivalence case by case:
- a repeated key resolved by its last value, in all its variants;
- the field-order choice between two faults;
- the smallest-key choice among bad equipment entries;
- the first of two bad staff members, and a non-object staff member;
- a record fault followed by invalid JSON;
- deep unknown values;
- 5.0 accepted as a whole number.

Each case should give exactly the message the tree reading gave.